The live screen test opens the recordings window, the About box and the help window from the menus at once, but it leaves out the timers window. The timers window is now laid out to fit smaller screens. It should be opened from the File menu alongside the other three, so the test covers it too.

Today the test in ScreenLive presses alt+f then r, alt+h then a, and alt+h then c. It expects three windows to open together, and opened() is told the count is 3. The timers window is reachable from the File menu but never joins this all-at-once pass. A layout problem in it, say on a cramped screen at scale 2, would therefore go unnoticed here. Its form has just been reworked into a two-column grid with a smaller list minimum height for exactly that reason.

Rather than write a separate test for the timers window, I add {"alt+f", "t"} to the same items table. I also update the description string and raise the expected count to 4. That keeps one path for opening every menu window together. I assume "t" is the accelerator for the timers item under File, which I should confirm in the menu definition. The test should then pin down that all four windows really appear.